The EDIF parser reads the same "plain identifier or (name id)" form in three places: getnmref, getnmdef and _getnmref. Each has its own copy of the skip-whitespace, peek, read-keyword and compare-to-"name" logic. When one copy is fixed, the others can drift out of step. The goal is to read this form through one shared path. Behaviour must stay the same: getnmref still rejects any other keyword with the "Name Reference" failure, and getnmdef and _getnmref still handle rename and member as they do today.

Right now getnmref, getnmdef and _getnmref all start the same way. Each skips whitespace. If the next character is not '(', it reads an identifier and returns. Otherwise it reads a keyword, and if that keyword is "name" it reads the identifier and closes the construct. They differ only in what happens with any other keyword. getnmref fails with "Name Reference", getnmdef goes on to "rename", and _getnmref goes on to "member".

I'll pull the common prefix into one helper, namedform. It returns false when it has fully consumed a name, either bare or in the "(name ...)" form. It returns true when it has opened some other construct, and it leaves that construct's keyword in an out parameter so the caller can branch on it. I choose this over having each caller pass in the keywords it accepts, because the rename and member branches do quite different parsing afterwards. Handing the keyword back keeps that parsing where it is now. The helper has to be declared in the parser class.

One edge case needs care. In getnmdef, rename must still be cleared before the helper runs, so the early return for a plain name leaves rename empty. Keyword matching stays case-insensitive through stricmp, as it is now. Tests should check four things. Bare identifiers and "(name x)" parse the same way through all three entry points. A "(rename a "b")" still fills both strings. A "(member x 2)" still works. A stray keyword passed to getnmref still raises the Name Reference failure. Alongside this, the netlist code is having its instanceRef lookup and its port and pin lookups factored out in a similar way.